This file does not match the project's clang-format style. The return of EmuFNMakeDocument in makeFNReceipt wraps where it need not, and the trailing comments in TCorrection do not line up. The file should format cleanly, with no change in behaviour, so formatting checks pass and later edits stay readable.

In makeFNReceipt, the call to EmuFNMakeDocument that picks CorrectionReceipt or Receipt by the correction flag breaks before its last argument, body. The whole call fits on one line within the column limit the formatter uses. In TCorrection, the comments after sign, correctionType and taxSystem are aligned only among those three lines. The longer amounts member pushes its comment further right, so the block's trailing comments do not form one column. The same formatting pass probably touches the other files too: include order, long-line wrapping, string-literal alignment and nested ternaries.

I am changing only whitespace. I will join the return onto one line and pad the three short comments to line up with the amounts comment. Reflowing the code by hand would drift again, so I am matching what the formatter emits. No test can see whitespace, so the check is that the formatter reports nothing for this file and the existing tests still pass.